The vocabulary reader's quick check keeps its own copy of date testing just to avoid the cost of the general day parser, which tests and converts each digit of a "yyyy-mm-dd" text separately. Two routines now decide the same thing, and they could drift apart. The general parser should become cheap enough for the reader to rely on the shared day test alone. It must keep exactly the same behaviour: which texts it accepts, which it refuses, and the year, month and day it returns. That includes refusing a multi-byte character before the day.

Today `TagAusTextAllgemein` requires at least ten bytes. It subtracts '0' from each of the eight digit places and rejects any result above 9. It refuses a high bit at place 4 or 7, because a multi-byte character there would shift where the day sits in decoded text. Then it builds the year and month with multiply-adds. That means eight separate tests and a chain of arithmetic on a path the reader's quick check is about to call for ten fields per record, since it is dropping its own `sichererTag` in favour of `IstDateiTag`, which probably lands here.

Since ten bytes are guaranteed, I can load the first eight in one little-endian load. I mask down to the six year and month bytes and check them with the same byte-parallel trick `sichererTag` used. Adding 0x46 pushes anything above '9' to 0x80 or beyond, and subtracting 0x30 wraps anything below '0', so one AND against the high bits of those bytes catches every non-digit. In the same test I include the high bits of bytes 4 and 7, which keeps the old multi-byte rule. I do not copy the stricter '-' check and range limits from `sichererTag`, because the general parser has never demanded them. The two day digits stay scalar because they lie past the eight-byte word. Digits never carry between bytes, so I can turn the year into a number by pairing: first digit pairs into two-digit halves, then the halves into four digits. The month comes from bytes 5 and 6.

The edge cases are the neighbours of the digit range, '/' and ':'. Then there are bytes of 0x80 and above at a digit place, where the add can overflow into the next byte but the subtract still sets the high bit. A byte with its high bit set at place 4 or 7 must still be refused. Tests should pin years 0000 and 9999, months 00, 01, 12 and 13, and an exact ten-byte input, so nothing is read past the end.